The colour grid's swatches can only be picked by clicking a circle with the mouse. Keyboard users cannot move between colours with the arrow keys, and a screen reader's press action does nothing. Every way of picking a colour should select it and report it as the user's choice. A programmatic selection should select it without reporting.

Today FlexibleColorGrid hands out each swatch as a plain QWidget*, and a mouse click on a swatch's circle is the only user action that changes m_selection and emits selectionChanged. Assistive tools have nothing to press, and the keyboard has no path to a colour. I want each swatch to act as a real button, so the grid's swatch() returns QAbstractButton*. Qt's accessibility layer then offers a press or toggle action on it, and existing callers still get a QWidget. In the source file, ColorSwatch probably needs to derive from QAbstractButton, and the grid needs arrow-key handling.

The catch is that reacting to a button's state changes would also fire when setSelection ticks the right swatch. So I'll guard with an m_settingSelection flag and document that selectionChanged never comes from setSelection. The settings switches use the same pattern with setCheckedQuietly instead of a QSignalBlocker. Blocking every signal from the swatch would probably also hide its state change from other listeners. Letter case still matters when matching the selected swatch. Tests should pin down that an accessibility action on a swatch emits selectionChanged exactly once with its colour, that arrow keys move the selection, and that setSelection rings the swatch but emits nothing.